When the start-up search opens while another operation holds the meter, the window still appears. As it loads, it lists the serial ports, which closes the meter's port and tries each port in turn. That cuts the link of the operation under way. While the meter is busy, the search window should not open at all.

Today SearchAtStartUp shows the FormAutoLocate window first and only then asks meterGate() for a user action. The check covers only Locate_All and the Update after it. Loading the window lists the serial ports, which probably goes through OpenableSerialPorts. That closes and reopens ports, so it can cut another operation's link before the gate is even consulted. I'll take the Operation before form<FormAutoLocate>() and return early when it is refused. Then opening the window, the search and Command_GetInfo_Click sit under one hold, and the later check reduces to Locate_All alone.

I could rely on OpenableSerialPorts refusing on its own. But the window would still open with an empty list, so gating the whole sequence is cleaner. Command_Autolocate_Click needs the same reordering, while still just raising an already-searching window. A test should start from a listed serial port while the meter is held and check that the driver, settings, port state, open count and loaded windows stay unchanged.